The add-directories dialog depends on the whole main window. It reads the rows through it, pushes the row count label, repaints the list view and reaches into its platform for message boxes. That coupling makes the dialog awkward to build in tests, benchmarks and screenshot tools. It should work on just the rows, the file system and the message boxes it is given, and the main window should still stay current.

Today FormAdd takes a Form1& and, in addToList, pulls rows() from it. After adding, it calls setRowCountText and forces a viewport update on listView(). Failures go through platform().messageBoxes. FormRename is built the same way, from the window and the file system. So every caller in this scale benchmark must pass a full Form1. I'll change the dialogs to take a parent widget, the DirectoryListModel, the FileSystem and, for FormAdd, MessageBoxes, and update the call sites here to pass &window, window.rows(), fileSystem and messageBoxes.

For this to hold, Form1 has to keep its own label current. It can listen to the model's rowsInserted, rowsRemoved and modelReset signals and drop the manual count updates and the viewport poke in openAddDialog. The view already repaints from model signals, so the forced viewport update is probably redundant. Tests should check that Label2 follows additions, removals and clear without any push from the dialog, and that failed additions still reach the message boxes the dialog is given.